When the process runs under a locale that uses a decimal comma (German or French, for example), number handling goes wrong. Numeric text in programs such as "1.5e3" is read with the comma rule, so the fractional part gets cut off. Numbers are written as "1,500000" instead of "1.500000". The number texts a program reads and writes should mean the same thing whatever locale the user has. Reading and writing should always follow the C locale, so results and saved programs stay the same on every machine.

Today ToNumber and AtofValue read short decimals through their own fast parser. Everything else falls through to std::strtod, and std::strtod honours LC_NUMERIC. FormatNumberTo takes the numbers its fast path cannot handle and writes them with snprintf "%f", which is also locale-sensitive. So under a decimal-comma locale, "1.5e3" stops after the 1, and a large number like 1e10 is printed with a comma. Other places in the project probably have the same problem: the generation report formats "%1.4f" and "%2.2f", the JSON output uses "%.17g", and numeric constant text uses its own "%f".

I could set LC_NUMERIC to "C" at start-up, and the application apparently already does this. But that fix is global and fragile, and a library caller can undo it. I would rather make the value rules independent of the locale by themselves. For writing, std::to_chars with chars_format::fixed and a precision of 6 gives the same digits as "%f" and never looks at the locale. The buffer I give it stops at kMaxNumberTextLength, which the header says is enough for the largest double. I'll also add FormatFixed for other precisions, so the report can replace its "%1.4f" and "%2.2f". For reading, to_chars has a from_chars counterpart, but from_chars does not take leading whitespace or hex the way strtod does, and AtofValue("0x10") must still give 16. So I'll use strtod_l with a "C" locale_t that is created once and kept in a function-local static. This is a POSIX extension, so I need <locale.h>.

A test should switch to a decimal-comma locale and first confirm that snprintf really does print "1,500000" there. It should then check that exponents, leading whitespace with trailing junk, hex, large FormatNumber values, negative values, FormatFixed, and RoundToSixDecimals all still behave as in the C locale. The locale-making helper the UI test uses should move into a shared support header so both tests can use it.